When a steps or excursions table holds millions of rows, Copy builds the clipboard text all at once. The window stops responding while it works and cannot be cancelled. It can also run out of memory. Copy should show progress, let the user cancel, and handle low memory without failing badly.

TablesText currently builds a QStringList of lines. Each table row goes through RowCells, which copies its cells into the model's one-row cache and then returns a QStringList. That list is joined with tabs, and the lines are joined again at the end. For millions of rows this keeps every line as its own string, and the joined text is then allocated on top of them. Nothing here yields to the event loop or lets the user stop it.

I want a model call that appends one row's tab-separated cells straight onto a caller's QString and keeps nothing afterwards. Building the cells goes into a private MakeCells. RowCells still uses it through the cache. The append call skips the cache, so the row the view last asked for stays cached. The call should ignore rows out of range, as RowCells does. The window can then size the text ahead of time by sampling rows, write rows in batches behind a progress dialog, and hold back a new analysis until the copy ends. A test should check that the appended text equals RowCells joined with tabs, and that the cached row does not change.